When a download stops partway, the client cannot tell whether the flattened stream it was writing into the local file actually finished. A stream that merely ended cleanly after a fork, or one that failed, looks the same as a finished one. Callers need a reliable "everything arrived, including the data fork" answer. Without it, an unfinished partial file could be treated as done.

ProcessUnflatten drives a state machine through the stream header, each fork header and each fork body, and records failedType on error. Nothing reports from outside whether the stream is whole. Checking only that the state sits at kForkEnd is not enough. A stream cut right after the information fork also rests at kForkEnd with no data written, so a successful-looking stop would be wrong. I will set a dataSeen flag when a kFlatForkData fork header is taken. Completion will mean no failure, state at kForkEnd, and dataSeen set. A zero-byte data fork reaches kForkEnd on the same call that took its header, so it correctly counts as complete.

The query uses RequireObject for a null ref. It fails with kErrTypeGeneral 3 when no unflatten was ever started. The transfer code still needs a look to confirm it calls this before finishing a partial file. Tests should cut the stream at several points and expect false each time: inside the header, inside and just after the info fork, and inside the data fork's header and body. They should expect true for the whole stream and for an empty data fork, and pin the null-ref error.